Three test files — the fetch tests, the process tests and the whole-program tests — each carry their own copy of the same helper. It finds a loopback port with nothing listening on it. The copies are identical and would drift apart if one were fixed or changed. The tests should share one definition with the other test support code.

Today closed_port() is written out three times, in the fetch, process and app test files. Each copy opens a TCP socket, binds it to loopback on port zero and reads back the port the kernel chose with getsockname. It then closes the socket and returns the port, now with no listener. Only the comments differ. Because of the helper, each file includes socket headers (netinet/in.h, sys/socket.h, and in the fetch and process tests arpa/inet.h) that it otherwise has no use for. The fetch test also includes unistd.h only for close().

I'll move the helper into a shared tests/support/net.h, next to fake_service.h and capture.h, and have all three files include it. I'm choosing this over keeping per-file copies or folding it into the fake service, because it has nothing to do with that service. In each file I'll then drop the headers that were only there for the helper. The process and app tests still include unistd.h, and the app test still uses signal.h, probably for their own needs. I should check that no other code in those files relied on the removed socket headers, and that the build lists the new header.

The behaviour stays the same. It is still racy, since another process could take the port after it is closed, and the calls are still unchecked. The existing tests for connection refusal should pass unchanged.